When another process holds the serial adapter, `doctor` reports the holder but says nothing at all about whether this user could open the port. The user only finds a permission problem after closing minicom or ModemManager. Doctor should judge access from the device node's permissions in that case and report it.

Today `checkAccess` returns straight away when `port.probed` is false. A port held by another process is never opened, so the report only has the adapter line and the in-use problem. Nothing says whether the user's group membership and the node's mode would allow an open. I'll record whether the node permits read and write for this process, using `faccessat` with `AT_EACCESS`, and store it on `NodeAccess` as `permitted`. For an unprobed port, that flag drives the check. It gives Ok with a note that the port was not opened while another process holds it, or the same permission-denied finding that an open failure produces. I'll move that shared message into one helper so both paths word it the same way. The early return then keys on `access.exists` rather than `probed`.

The test fixtures need `permitted` set: true for the good port, false in `denied`. The held cases now expect a third row, access ok. A new case, held and denied, should expect an access problem with the usermod fix. The CLI test expects two lines besides the in-use line, the second starting "ok      access" with the not-opened wording. The machine-facts test should assert `permitted` too.